Member variables in this project are named inconsistently. Some classes use an "m_" prefix and others are expected to use a trailing underscore. The test helper that runs a scripted TLS server is one of the places that still uses the prefix, along with the curl transport, the API client and the store headers. The goal is one naming convention across the codebase, with every data member ending in an underscore and no "m_" prefix left. Behaviour must stay exactly as it is. This is purely a readability and consistency clean-up, so reviewers stop having to think about which style a file follows.

In this file there are two places that hold state. The anonymous-namespace Connection class keeps the socket pointer, a reference to the shared ScriptedServer::State, its connection number, a count of requests served, the input buffer, the length it is waiting for, the current ScriptedAnswer and an answering flag. All of these are spelled with the "m_" prefix. The ScriptedServer class owns a shared_ptr to State through a member called m_state, and every public accessor goes through it: origin, port, caFile, requests, the connection counters, the byte counters, pauseReadingAt and resumeReading. The logic is sound. What's wrong is only that these names don't follow the trailing-underscore convention the project is moving to, and the same rename is happening in the transport, the API client and the store code at the same time.

The approach is a mechanical rename. Each member drops the prefix and gains a trailing underscore: m_socket becomes socket_, m_state becomes state_, m_in becomes in_, m_waitingFor becomes waitingFor_, and so on. Nothing else about the expressions changes, so there is nothing to re-derive. I could be tempted to tidy things while I'm here, for example folding the backlog helper or reshaping the pause arithmetic in read. I won't. Mixing a rename with logic changes makes the review much harder, and this file is test infrastructure that other tests rely on for exact byte counts and pause behaviour.

Some spots need care. The constructor's member-initialiser list has to be renamed in step with the declarations. Their order should stay socket_, state_, number_ so the initialisation order still matches declaration order and no reorder warning appears. The lambdas capture this and refer to members inside, like the disconnected handler that bumps state_.closed and calls socket_->deleteLater, so those bodies need the rename too. In the ScriptedServer constructor there is a local raw pointer named state, taken from state_.get(), and the thread lambda captures it by value. The new member name state_ does not collide with that local, and that matters because the lambda deliberately avoids touching the member itself. The same goes for resumeReading, which captures state = state_.get() before invoking on the server's context. The parameters number and socket also stay distinct from the renamed members, so nothing gets shadowed.

The header that declares ScriptedServer has to change together with this file, since m_state is declared there. Every accessor refers to the member by name, so a mismatch would simply fail to compile, which makes it easy to catch. I should also grep the test sources for anything that reaches into ScriptedServer internals by the old name, though probably nothing does, because State is accessed through the accessors. Comments stay as they are. They describe behaviour, not names.

As for edge cases, the behaviour that has to survive untouched is the read-pause clamp on bytesAvailable against pauseAt minus received, the head-size limit that aborts the socket, the waiting-for-body short circuit, dropWithoutAnswer, the write-ahead loop in pump that clears more when it yields an empty chunk, and the close-after-answer path. A pure rename can't alter any of this as long as every occurrence is changed consistently.

No new test is needed. What pins this down is that the project builds with no "m_" members left in this file and its header, and that the existing suite, which exercises the scripted server through the transport and API client tests, passes unchanged. The counts from connectionsAccepted, connectionsClosed, bytesWritten and bytesReceived in particular should come out exactly as before.